When a report is printed and the user picks a different paper size or orientation in the print dialog, the pages still come out laid out for the report's own sheet. They are either scaled down to fit or wrong for the chosen paper. The report should instead be laid out again for the sheet picked in the dialog, so the printed pages fill the chosen paper correctly. Screens that print straight away and the print option in the preview should both behave this way.

Today `produceReport` always lays the report out with its own page layout. `printDocument` takes a finished document, shows the print dialog, and prints that document on whatever printer was configured. Any paper or orientation the user picks in the dialog is ignored by the layout. The document already exists, so the pages are only fitted onto the sheet. The cause is simple: by the time the dialog returns, nothing that could lay the report out again is still reachable.

I'll let `produceReport` take an optional `QPageLayout` and pass it to the report's layout overload that takes a sheet. `printDocument` gets an optional relayout callback. After the dialog is accepted, I compare the printer's page layout with the document's. I lay out again only when the page size is not equivalent or the orientation differs, because an unneeded second layout of a large report is wasted work. Without a callback the old behaviour stays, for callers that only have a document. I considered making `printDocument` take the report and rows directly, but that would break callers with only a document in hand. A small `printReport` wrapper is better: it produces the document and supplies the callback. The screens that currently call `produceReport` and then `printDocument` move to it. The preview also gets a relayout that closes over the caller's report and rows.

One edge case is the page-range limits. The dialog's min and max come from the original page count, and a relaid document may have a different number of pages. That still needs a look. A test should print to a different paper and to a different orientation and check that a relayout happens. It should also check that the same sheet causes no relayout.